Typing /dcc chat <nick> or /dcc send <nick> <path> in a chat window prints the "Requesting…" or "Sending…" line and then says that DCC chats or file transfers are not available in this version. Nothing is offered. Now that the client has DCC chats and transfers, these commands should really offer a chat or a file to the nick. The nick should be trimmed of stray blanks, and a file path that contains spaces should survive intact. Users expect the slash commands to do what the menus can do.

Today the command interpreter handles "/dcc send" and "/dcc chat" by showing the progress line and then a fixed "not available in this version" notice. The lambdas take the host parameter but never use it. The command host interface only has openFile and sendOverDcc for DCC-adjacent work. ClientCommandHost::sendOverDcc always returns false because no chat had a connection yet. Since the client now owns DCC chat and transfer managers, the interpreter just needs a way to reach them.

I'll add two pure virtuals to the host interface, offerDccChat(nick) and offerDccFile(nick, path), and keep the interpreter unaware of the DCC classes. The interpreter keeps its existing progress lines ("-- Requesting DCC Chat with %1..." and "-- Sending %1 to %2"). It then calls the host with rest.trimmed() for chat, and with the nickname from splitFirst plus path.trimmed() for send. splitFirst splits only at the first blank, so a path like "/tmp/my file.txt" stays whole. ClientCommandHost forwards to client.dccChats().offer and client.dccTransfers().offerFile, and sendOverDcc now delegates to dccChats().send. That means including the two dcc headers. Any failure to offer, such as having no server address, is probably reported by the managers themselves rather than by the interpreter.

In the test, the fake host has to implement both new overrides by recording "dcc chat nick" and "dcc send nick|path" into its asked list. The data rows should pin down three things: extra blanks around the chat nick are trimmed, a send path with an internal space is passed unchanged, and neither command sends anything to the server. The shown-lines table should confirm that the progress lines remain.